The replay timing report draws lateness, FIFO free space and send rate for each channel, but nothing on the plots points to where a channel stalled, where it resumed, or where an interrupted replay was cut off. Readers have to guess these moments from the curves. Those moments should be marked on each channel's panels, so that a stall or an early stop can be seen at a glance.

Today sampleChannels only fills each ChannelSample from the player's LiveProgress (framesHandedOn and, once there is a status, fifoFree) plus the emulator snapshot. writeReplayReport copies the collector's series into the report data and sets fifoThreshold. Neither one knows a channel's total. Without it, a collector that looks for a stall cannot tell a channel that is stuck from one that has already handed on everything. So sampleChannels takes a vector of per-channel totals, framesToSend, which runReplay computes from framesPerPass times loops, and copies framesToSend[i] into each sample. This is done only when the player is non-null, matching the existing guard. The header comment has to say what the new vector holds. Stall and resume detection belongs in TimingCollector, which already sees consecutive samples.

The interrupted mark is different: it comes from the result, not from the samples, so I add it in writeReplayReport when result.interrupted is set. I place it at the latest time in lateness, fifoFree or sendRate, whichever series reaches furthest, and skip empty ones. If all three are empty it falls back to 0. That needs std::max, hence the algorithm include. Tests should check that a stall is dated at the last progress and a resume at the next advance, and that the HTML draws one mark line per panel but labels it only once.